The comment on `max_pipelined` in ServerOptions says it counts replies the client has "not yet taken", which suggests it bounds a client that never reads. It really counts what the client's kernel has not acknowledged. Correct the comment so operators know what actually bounds a pipelining client that does not read.

The present comment on `max_pipelined` describes the limit as replies the client "has not yet taken", as if the server could see what the client program reads. It cannot. It can only tell what the client's kernel has acknowledged. The kernel acknowledges bytes as soon as it buffers them for the program, whether or not the program reads. So a client that pipelines and never reads keeps having its replies acknowledged until its receive buffer fills. Until then `max_pipelined` does not hold it back. What really bounds such a client is the per-connection kernel buffers described in the next option, plus `write_timeout`.

I am only rewording the comment. The value of 4 and the meaning of 0 as "no limit" stay as they are. Behaviour does not change, so no test is needed. The wording of the buffers option just below, and any documentation that repeats "taken", probably deserve a look so they stay consistent.